The version-file check inside FindUpdate can't be tested on its own. It opens the downloaded file, decodes it, splits it into lines, validates the version and installer name, and fills REPOVER, REPOINS and REPOSIG, all in one place. So there is no way to try line endings, short files, bad versions or unsafe installer names without a real download. I want that interpretation exposed as a callable unit with unit tests, and the user-facing behaviour of the update check left exactly as it is.

Right now FindUpdate reads up to kVersionFileMaxBytes + 1 bytes from TEMPVER. It decodes them as UTF-8, splits them with textLines, and works through a chain of conditions. Fewer than two lines reports kUnprocessable. An unreadable file ends silently. A first line that FmtVersion rejects ends silently. An installer name that fails installerNameAcceptable reports kUnprocessable. Anything else fills the three globals, with the signature being the trimmed third line. The file I/O and the interpretation are tangled together, so the parsing can only be exercised through the whole download path. I'll pull the byte-to-meaning step into parseVersionInfo. It returns a small struct with a status that has three outcomes: Ok, Unprocessable and NotAVersion. The caller then maps those onto reportTwice or silence. Returning a status rather than just an optional keeps the difference between the silent exit and the reported one. Because the Unprocessable default covers both short files and bad names, FindUpdate's result starts false and only Ok flips it. An unreadable download still never reaches the parser and stays silent.

The tests should cover each exit. LF, CRLF and a lone CR must all split correctly. A trailing third line is trimmed ("  c2ln " becomes "c2ln"), and later lines are ignored. A missing third line gives an empty signature. A single line and an empty file are Unprocessable. A three-field version is NotAVersion. A "../" installer name is Unprocessable. Non-Ok results carry empty installer and signature. The version field should also come back normalised, as in 0001.0000.0003.0012.